After the tab strip is re-laid out, for example on a window resize or a tab-height change, the tab icons stay where they were and no longer sit beside their labels. Every tab's icon should follow its own label wherever the layout puts it. Hidden tabs should keep their icons hidden, so the strip always looks consistent.

Today TabStrip::Command39_Click computes the widths and left edges of the visible labels. The header comment says icons are left for the callers to move. In practice that leaves them stranded: some callers do not move them, and applyHeight changes the label height without re-centring anything. The cause is that icon placement has no single owner. I would rather not patch each caller. Instead I want one routine that puts tab k's icon 50 twips in from the label's left edge, in the middle of its height. It hides the icon when the label is hidden, and for a tab with no icon it only sets the label to show no picture. Command39_Click should call it for every tab as its last step.

To do that, I move the label arithmetic into a private layOutLabels and rewrite the header comment to say icons are now placed here. applyHeight also calls placeIcons, since its labels keep their places but change height. A test should check several things after a relayout and after a height change. Each icon's left should be its label's left plus 50. Each icon should be centred vertically. Hidden labels' icons should be invisible. A tab without an icon should gain none.